The library's own headers are included by bare relative paths such as "qgpgme/job.h". That only resolves when the source tree's directory is on the include path, and it can collide with other qgpgme headers. Includes should go through the project-qualified Vemo prefix, the way consumers see them, and this should hold across sources and tests.

Right now this test pulls in its qgpgme headers as quoted relative paths: job, keygenerationjob, keylistjob, listallkeysjob, protocol, qgpgmetest_p and quickjob. A name like "qgpgme/protocol.h" is ambiguous. It depends on which directory is on the include path, and it could pick up a system qgpgme installation instead of the in-tree copy. I want every library header reached as <Vemo/qgpgme/...>, matching the namespace used elsewhere. Then the include layout is the same inside the tree as for an installed consumer.

I'm doing this as a sweep over the library sources, the other tests and the export headers (vemo_export.h, tvf6_export.h), not just this file. Mixing the two styles would hide include-path mistakes. The test-local "support/..." helpers are not library headers, so they stay quoted. The build probably needs an include directory that makes the Vemo/ prefix resolve, and I still need to check that. The real check is that everything compiles with no bare-path fallback left on the include path.